The INVOICE DELETE window deletes whatever invoice the list shows at the moment DELETE is pressed, not the invoice that was current when the window opened. If the list moves in between (a refresh, a filter change), the wrong invoice and its events can be deleted. It should delete the invoice the user opened the window for, and the list should stop showing it afterwards.

Today btnUpdateInvSettingsClick calls InvoiceDeletion::deleteCurrent, which reads the barcode from the invoices table's current record and removes that record. So the target is resolved only on the click. prepare() already checks that the table has invoices, which makes it the place to fix the target. I'll read InvID there, keep it in a member key, and pass it to a new deleteInvoice(data, id, mode). That function finds the invoice with a cursor by its key, whatever row the list is on, and uses the barcode of that record. I won't re-position the shared table before deleting, because another filter may hide the row. deleteCurrent can stay as a thin wrapper over the new function.

Edge cases: the invoice may no longer exist by the time DELETE is pressed. That should fail with InvoiceNotDeleted and leave everything untouched. After commit, the invoices table is refreshed when it is open, so the list drops the row. Tests should pin down three things: moving the list after prepare still deletes the held invoice; the held invoice is deleted even when the filter hides it; and a missing key changes nothing.